The clock keeps the player's key, feed, server address and any settings under data/ beside its own files. That breaks when it is installed or started from elsewhere. The options and the open city panel are also forgotten between runs. The player's files should live in a per-user folder, and those choices should come back at the next start.

Today the header only offers startUp, shutDown and the window rebuild. The city paths for feed, key and address keep their data/ defaults, and nothing records the options. main now works out a player folder before it changes into the runtime root, so startup has to accept that folder and point every player file at it. I add usePlayerFolder to set the three city paths and a settings path inside the folder. I add saveSettingsOf so the input handling can write the options, and whether the city panel is open, whenever a toggle or panel switch runs. Startup reads them back in restoreSettings before the window opens, so the width matches the saved panel.

An empty settings path means no folder could be had. Both saving and restoring then do nothing, and the clock still runs. A test should pin down that usePlayerFolder gives the expected file names. It should also check that saving and loading round-trip each option and the panel state, and that an empty path writes nothing.